Reading an xlsx file keeps every cell style that styles.xml lists, however many there are. A styles part padded with a huge run of styles makes the reader spend memory on styles no spreadsheet would really have. Such a file should be refused early, with a message saying there are too many cell styles.

Today readStyleFormats walks <cellXfs> through ChildReader::eachChild. It appends each xf's numFmtId to styleFormats and to the used set, with no limit. It returns one bool, so the caller can only report that styles.xml could not be read. Spreadsheet programs keep at most 64,000 cell styles. I'll set a generous cap, MostCellStyles at 1 << 18, and expose it in the header so the caller and tests can use it. The bool becomes a three-way result so that "too many" gets its own message, which also carries the cap.

The callback is a std::function returning void, so it has no way to stop the walk. Ignoring styles past the cap would still read the whole part. Instead I throw a local empty struct when another xf comes after the count has reached the cap, and catch it around eachChild. That stops the reading before <numFmts> or anything else is touched. Only xf children count toward the cap. The styles part no longer needs a separate stylesRead term at the end: if it fails, I return Unreadable right away. The caller in styleFormats switches on the result and calls package.fail with a different text for each failure case. A test should pin both edges: exactly MostCellStyles styles reads fine, and one more fails with the "cell styles exceeded" message.